There is no way to ask a chip whether it already holds a given register byte. The last written value alone cannot say that for 0x19, whose AM and PM depths share one address. A test needs to confirm a shared LFO's two depths are on all four chips.

Today the engine exposes RewriteMatters, EnvelopeCounter and Status. The chip wrapper adds Shadow, which gives the last value written to each address. For 0x19 the AM depth and the PM depth (bit 7 set) go to the same address, so Shadow shows only whichever came last and cannot confirm both. The engine's register store does keep them apart, through Registers::StoredIndex(index, data). So I will add Holds(index, data) to the engine. It compares mRegisters.Byte at the stored index with data, and the chip wrapper forwards to it. The check looks at what the chip really stores, not at a copy of the writes.

Index must be below OpzRegisters::kRegisterCount. The mode register never counts as held, since a write to it probably acts rather than just storing a byte, so a rewrite should always count as a change. The test SharedLfoDepthsReachEveryChip should check both depths on every chip after each wheel change, and again after notes that work the depths out anew.